When a function is called with a keyword name it does not accept, it raises a TypeError that names the keyword. This breaks when the name cannot be encoded as UTF-8, for example a string holding a lone surrogate passed through `**{...}`. Instead of the expected "got an unexpected keyword argument" TypeError, the call can crash or fail with an unrelated error. Every unknown keyword, whatever its characters, should produce the same TypeError a plain Python function gives, so callers can rely on the error.

In `parse_args`, when no entry of `sig.params` matches a keyword, the message is built by concatenating `fname()`, literal text and `PyUnicode_AsUTF8(key)`, then passed to `type_error`. `PyUnicode_AsUTF8` returns null and sets a UnicodeEncodeError when the string has a lone surrogate. Appending a null `char *` to a `std::string` is undefined behaviour. Even if it did not crash, the encode error would still be pending while `type_error` raises. The comparison loop is not the problem: `PyUnicode_CompareWithASCIIString` simply reports no match for such a name. The lone weak point is turning the name into C text.

I could check the result of `PyUnicode_AsUTF8`, clear the error and fall back to something, but that would report a substitute instead of the real name. It is simpler to let `PyErr_Format` build the message with `%S`. That takes the str of `key`, which for a str is the key itself, so no encoding is needed and any text is reported. I return false after it, matching what the `type_error` paths return. The "multiple values" message can stay as it is, because it names `sig.params[slot]`, which is already a C string. I am also reflowing the function to the wider line length used elsewhere. That does not change behaviour.

A test should call with `**{'\udc80': 1}` and check for a TypeError, not a crash, that names the function and contains the key. It should also check that an ordinary unknown keyword still gives "f() got an unexpected keyword argument 'x'", the same as a plain def.